The simulated GPS receiver only understands EPO uploads built from 60-byte records. Uploads of 72-byte-record files are split up wrongly on the receiver side, so the stored segments and record counts come out wrong. The simulator should accept both 60- and 72-byte records. Tests should also be able to check that every record of the sent range arrived, for any segment limit.

Right now EpoStore::FinishUpload walks the collected byte stream in steps of a fixed 60-byte constant. It reads a three-byte start hour at each step, skips zero hours as padding, and counts records per start hour into segments. A 72-byte-record upload walked in 60-byte steps reads hours from the middle of records, so the segments it builds are garbage. I'll give EpoStore a record length in its constructor, keep it as record_, and step by that instead of the constant. The constant then goes away. Nothing about record length is inferred from the data itself, because the receiver being simulated knows its own format. The EpoStore constructor changes, so every place that builds one needs updating. Probably a logger option carries the record length.

Tests need to confirm that no records are lost. That matters for 60-byte records when the segment limit is not a multiple of 3, since the last 180-byte packet is then only partly filled. Sets() counts segments, not records, so I'm adding Records(), which sums the per-segment counts; a whole segment holds 32. A test should check that Records() equals 32 times the limit for both record lengths and for limits such as 1, 26, 28 and 56. It should also check FirstHour and LastHour.